Settings dialogs can now change the radio image, yet choosing New or Open, including dropping a file on the window, quietly throws those unsaved edits away. Before the document is replaced, the user should be asked whether to save, and should be able to cancel.

Today OnFileNew goes straight to OnNewDocument and OnInitialUpdate. OpenDocumentFile only refuses while the link is busy, then calls OnOpenDocument. The document now carries a modified flag that the settings dialogs set, but nothing checks it, so edits are lost without a word. I want one helper, SaveModified, that returns true when it is fine to go on. If the document is unmodified it returns true at once. Otherwise it asks with a Yes/No/Cancel warning that names the title, with Yes as the default. Yes returns whatever OnFileSave returns, so a failed or cancelled save keeps the document. No continues, and Cancel stops.

OpenDocumentFile and OnFileNew both call it first. In OpenDocumentFile the call comes after the busy-link check, so a file dropped during a transfer still just returns false, with no prompt. Closing the program should probably use the same helper, and that close path still needs a look. Tests should cover four cases: an unmodified document opens with no prompt, Cancel keeps the image and the path, No replaces them, and Yes with a failed save leaves everything as it was.